The rounding code has an anonymous-namespace helper with a Czech name, Nejblizsi, that does the real work. The public NearestWhole does nothing but forward to it. The rounding functions call the helper directly. This indirection and the odd-language name make the code harder to read. I want one clearly named function, with behaviour unchanged.

Today NearestWhole is a public one-line wrapper around Nejblizsi, which is local to the anonymous namespace. Nejblizsi holds all the logic. When long double has a 64-bit mantissa, it adds 2^63 so that a smaller magnitude rounds to a whole number in the current rounding mode. Otherwise it falls back to std::nearbyintl. RoundHalfEven and RoundToDecimals call Nejblizsi directly. The wrapper adds nothing, and the name is unclear to readers.

I'll close the anonymous namespace right after ToInt64Checked so that the function body becomes NearestWhole itself. Then I'll drop the wrapper and point RoundHalfEven and RoundToDecimals at NearestWhole. The body stays untouched, so results, including the nearbyintl fallback and the non-finite early return in RoundToDecimals, should not change. Nothing else in the file seems to depend on the helper being internal, but I still need to check for other callers of Nejblizsi. A test should pin down that NearestWhole and RoundHalfEven still round halves to even and still handle values near 2^63 and negative values as before.